corvane-cli has no way to move a button bar to or from Double Commander. Someone who uses both programs, or who is switching between them, has to rebuild their toolbar by hand. Two commands are wanted. `export-dc BAR -o OUT.xml` writes a bar as a Double Commander toolbar, and `import-dc TOOLBAR.xml -o OUT.bar` writes a bar from a Double Commander toolbar. Both should appear in the usage text and work like the other verbs.

The CLI's main builds a map from verb name to handler (show, edit, icons, and so on, through diff and merge) and dispatches on argv[1]. The Usage string lists each verb with a short synopsis. The actual conversion lives in a new core module (DcExchange, over DcToolbar). The verb handlers, probably cli::ExportDc and cli::ImportDc, still need to be written in the cli layer alongside the other verbs and declared in its header. At this entry point the work is only to register the verbs and describe them.

I add two lines to Usage in the same column format as the existing entries: "export-dc BAR -o OUT.xml" and "import-dc TOOLBAR.xml -o OUT.bar". The verb table is currently packed three to a line, except for merge on its own. Adding two entries would just fill out merge's row without reflowing the packed rows, yet I put one entry per line. That keeps future additions to a single line each, and diffs and merges of this table stay readable. The "-h"/"--help" handling and the fallthrough for unknown verbs stay as they are.

Tests should check that both verbs dispatch, not that they fall into the unknown-verb path, that each prints its own --help, and that the top-level usage lists them. The conversion itself, including command-name mapping, round-trip through XML, and omissions, is covered by the core tests and the fuzzer.